On a busy machine, when many wake-ups come later than the largest spin margin, the wake margin gets pinned at its maximum. The spin then burns processor time that the busy work needs, and it still cannot cover those late wakes. When that happens, the margin should fall back to covering the usual wake-up only.

Today WakeMargin::Record copies the recorded lateness samples and takes the kPercentile (0.95) entry with nth_element. It adds kHeadroom and clamps the result to [kLeast, kMost]. When more than about five percent of wakes are later than kMost, the clamp holds the margin at kMost. Every sleep then spins for the maximum, which takes time from the load that causes the lateness and still misses those wakes. I want that case, where the high percentile plus headroom goes past kMost, to fall back to a lower percentile, kBusyPercentile = 0.5, the median. The spin then covers the usual wake, and the frame schedule absorbs the rest.

I'll wrap the nth_element selection in a small lambda so it can be taken twice on the same partially sorted copy. The median is computed only when the high percentile plus headroom is over kMost. The result is still clamped, so a busy machine whose median plus headroom also exceeds kMost still gets kMost. The class comment should explain the fallback. Tests should pin two cases. Sixteen of 64 samples at 5000 with the rest at 30 should give 30 plus headroom. Forty samples at 190 with 24 at 5000 should give kMost. The existing "never above the most" case still clamps.